When the mail provider setting file is missing or broken, the mail window opens with a group of greyed-out links and gives no reason. The only explanation is the error box shown at start-up, and once it is closed nothing says why. The window should state in place of the links that no provider can be chosen and give the exact fault. The dead links should not be shown. The messages should be in Hungarian like the rest of the interface.

Today the constructor wraps ReadMailProviders in ui::RunGuarded. An Error thrown there goes to the error box, and providers_ is left empty. The loop then disables each JumpLabel and skips it. After that the window has no text of the fault to show, because the guard used it up. I want the window itself to keep that text. So the client model should offer a loader that catches the Error and returns the optional providers together with the message. The constructor then shows one error box built from that message, sets Label2 to "Nincs választható szolgáltató. " followed by the fault, and shows it. The loop should hide the links as well as disable them. Catching the error locally rather than in the guard keeps the single box and gives me the text.

Probably only Error is caught, so a FileError needs a look. Either it derives from Error, or it may still escape. The parser's messages change to Hungarian, and the tests have to follow. A test should check several things: the single box text equals the exact fault, Label2 is visible with the prefixed text, both links are disabled with empty targets, the first link is hidden, and with a good setting Label2 stays hidden.